A typed clock time is read differently in two places. In a time field, "12:30" in an h:mm:ss clock column is stored as 0:12:30. In the time edit it is stored as half past twelve. But the edit takes "09:30" as nine minutes thirty because of the leading zero, and takes "0:45" as 45 seconds. Users type times of day as hours and minutes, often with a leading zero. Both places should read a clock time the same way: hours and minutes whenever the seconds are left out. Running times should stay as their format says. Each time input should also show, in its empty state, which format it expects.

Today there are two readers. `WKZeitFieldEntry` parses with `StrToWKZeitFallback`, moves a clock time before the zero time into the next day, rejects 24:00:00 and later, and never reinterprets a short text. `WKZeitEditEntry` adds one rule: when the reading format was `SSMMSS` or `SSMM`, the value is under `WKZeitHour` and the trimmed text does not start with '0', it multiplies by 60. That rule is the problem. The leading-zero test turns "09:30" into hour zero, and "0:45" into 45 seconds. Also, the field and the edit disagree on the same text.

I'll keep one function, `WKZeitFieldEntry`, and have the edit's `Validate` call it. The shift should depend on what was typed, not on the size of the result. I count the parts of the trimmed text using `IsTimeSeparator`, so "9.30" counts too. If `SSMMSS` read a two-part text, or `SSMM` read a one-part text, the user left out the seconds, and the value moves up by a factor of 60. Leading zeros no longer matter. "0:45" becomes quarter to one, and in `SSMM` "0:09" stays nine past midnight because it has two parts. The shift happens before the 24-hour check, so "24:00" in h:mm:ss and "24" in h:mm are rejected. `SSMMSSZ` falling back to `SSMMSS` for "12:30" follows the same rule through `used`. Minute formats like `MMMSS` never shift, and relative times return before the rule is applied.

The edit's `showTime` already pads hours, so a running "09:30" shows as 0:09:30. Its comment should say that this applies to running times. I also want a placeholder that states the format: "hh:mm:ss" for a clock time, "h:mm:ss" or "mmm:ss" for a running time, with ",z" for tenths. It uses the system time separator. `SetWKZeitTyp` and `SetAbsolute` both need to refresh it, so `SetAbsolute` can no longer be inline. The header comment and declaration for the removed edit reader go too.

Tests should merge the field-versus-edit table into one expected value per case. They should cover "9:30", "09:30", "9.30", "0:45", "09" and "0:09" in `SSMM`, three-part texts staying literal, tenths, `MMMSS` unshifted, and the 24-hour rejections. The edit test should also check the placeholder text in both modes.